The pool2d converter strips ceil_mode by hand below opset 10, even though the general attribute conforming already drops it there. Two places now own the same rule, and their comments disagree. Keep one owner of the removal. Keep the refusal of a true ceil_mode below opset 10, since ignoring it would silently change the output size.

Today op_pool2d runs two steps when opset is below 10. It throws an Error if the op's ceil_mode is true. It then calls ops::remove_ceil_mode_attributes, which is a thin wrapper over remove_attributes_named. Per the updated comment on fix_pool_attributes, conform_attributes already drops ceil_mode where ONNX pools lack it, so the explicit removal duplicates that rule. I am deleting the helper and folding the check into a single condition: opset below 10 and ceil_mode true throws the same message as before. The check has to stay because dropping a true ceil_mode would quietly produce a different output shape. A false or absent one can simply be dropped.

I should confirm that conform_attributes really runs on the pool2d attributes before they are emitted. Otherwise an opset-9 model would keep ceil_mode. The comment above fix_pool_attributes also needs to say that conform_attributes does the dropping. Tests should cover three cases at opset 9: ceil_mode false, where the node must carry no ceil_mode; ceil_mode true, which must throw; and opset 10 or higher, where ceil_mode must be kept as an integer.